Plan rendering needs hardening against hostile clients, and the route tests should prove it. Right now a large or nasty JSON body is parsed on the event loop, so it stalls every other request. Renders also pile up with no limit. A body nested many thousands of levels deep, or a number too large for a double, should get a 422 that names the problem, not a crash or a hang. Many cadastres declare the plot ID column as a 32‑bit integer. A plot ID beyond that range must still answer "Plot N not found", not a server error.

Today the test fixture builds an `asio::thread_pool renderers{2}` and hands it to `plan_router`. The destructor resets the database pool and then calls `renderers.join()`. On the route side, `render` co_spawns a draw onto that pool, but the body is parsed into a `plan_request` first, on the event loop. The pool accepts any number of queued renders. So the fixture has to follow the route's new contract. `plan_router` will take a bounded render queue that parses and draws on its workers and refuses work once it is full. The fixture builds one with `.workers = 2, .max_waiting = 8`. Two workers keeps the concurrency the tests have today.

The queue's destructor waits for renders in progress, so the explicit join goes away. The destructor only resets the pool. The `thread_pool` include is no longer needed in the test. I keep the ordering: the pool is reset before members are torn down. The queue is declared before the pool, so it is destroyed after it. The queue must be driven from one event loop thread, because its admission count is not locked. The fixture's single `io_context` run from `call` satisfies that.

Hostile bodies deserve their own test, because parsing moves onto the worker and goes through `host::http::parse_json_body`. Any `json_body_error` becomes a 422 prefixed "the request body is not valid JSON: ". The first case is a depth bomb: 100,000 opening brackets around a `1` as the `selected_parcel_number`. I expect 422, and a detail containing "nested deeper than 64 levels". I take that wording from what the body parser should report; the exact text in the parser still needs a check.

The second case takes the heptagon example and inserts `1e400` as the value of "area". The original value is pushed into a new "was_area" key, so the document stays syntactically valid, and only the overflow can cause the rejection. The detail should mention "number overflow". I parse the detail field rather than compare whole bodies, since the prefix may change.

For plot IDs, the cleanest way to reproduce a narrow cadastre is in the global `Environment`. After loading the demo data, I alter `"PLOT"."ID"` to integer through psql and assert it succeeds. The existing IDs, including 987654321, fit in 32 bits, so the earlier assertions are unaffected. Running the ALTER again on an already narrowed column should be harmless, since demo-data uses `--if-empty`. The new check asks for 2147483648, one past the int32 maximum. It fits an int64, so it gets past whatever guards the 99999999999999999999999 case. It probably reaches the database and fails there with an out-of-range error unless the lookup treats that as absence. The lookup code still needs a look to make that case answer "Plot 2147483648 not found".

Elsewhere, main builds the queue with one worker per core and four waiting per core. The 503 with Retry-After on a full queue is returned as a response rather than thrown. The tests pin the 422 paths, the not-found body for an over-range ID, and that the fixture builds and tears down cleanly with the queue. Existing assertions, such as `format=gif` being 422, should pass unchanged.